A DX cluster node that floods data makes the client's memory grow without limit. The TCP link reads everything into its inbox before anyone asks for it. Received data should stay within a fixed bound, so that a flooding node is slowed down by TCP. The newest spots should still get through.

Right now the TCP link appends `socket_.readAll()` to `inbox_` on every readyRead. If the node sends faster than the client consumes, that buffer just grows. The link interface has nothing to say how much is held, so the connection cannot report it and a test cannot measure it. I want one limit on the link base class, 64 KiB, that every link shares. I also want a `heldBytes()` virtual that defaults to 0, so other links such as test doubles need no change.

For TCP, I don't want a cap on `inbox_` that would drop data itself. I'd rather leave the bytes in the socket and set its read buffer size to the limit. Qt then stops reading, and TCP flow control pushes back on the node. `deliver()` has to read from the socket on demand. `inbox_` only keeps what was left in the socket when it closed. The tricky part is the end: the end or error must come through only once both the inbox and the socket are drained. The connection should sum the link's held bytes and its unfinished line. A loopback flood test should check that this sum stays bounded and that the newest spot shows up.